QCOW2 disks sometimes read back different bytes from what qemu-img produces when it converts them to raw. Two cases go wrong. The first is version 3 clusters marked as zeros, whether from a guest discard or from writing zeros, and whether they sit in the image or in its base. These come back as whatever the entry points at, such as stale data or header bytes, when they should read as zeros. The second is a read that starts in a cluster served by the base. It keeps taking bytes from the base for the overlay's own clusters after it. Every QCOW2 image, overlays included, should read exactly as qemu-img converts it.

Right now QCOW2 images open through libqcow, and reads go to it directly. Two kinds of disk make it return the wrong bytes. One is a version 3 L2 entry with the zero flag set. libqcow seems to ignore that flag and follows the host offset. If the cluster still holds data, as after a plain `write -z`, the old data comes back. If the cluster was given up, as with `write -z -u`, the offset can point somewhere like the file header. The other is a read that crosses from a cluster the overlay lacks, which is served by the backing file, into clusters the overlay does own. libqcow probably decides once, at the start of the read, where the bytes come from, and keeps using the base for the rest of the buffer.

I want a reference I don't have to argue with. For each test disk I have `qemu-img convert -O raw` write the expected bytes, and I compare our reader against them byte for byte. Comparing against the source raw image would be wrong here, because the whole point is that zeroed ranges and overlay writes make the disk differ from what it was built from. qemu-img is the authority on what a guest sees.

The disks come from the existing `MadeImage` helper, built on `c4096.img.gz`. It follows the `FormatCase` pattern already used elsewhere: a name, a format, a required tool, and a shell recipe with `{raw}`, `{dir}` and `{out}` placeholders. I need four cases. The first has zeros written both over data that stays allocated and with `-u` so clusters are released. The second is the same zero writes, but in an overlay on top of a base. The third is an overlay whose own data comes after base clusters. It includes an 8k write at 1028k, which only partly covers a 64k cluster, so qemu copies the rest of that cluster in from the base. The fourth puts the zeros in the base itself, under an overlay that maps part of that range again at 64k. The overlay's backing path is given as relative `base.qcow2`, so the base has to be created in `{dir}` next to `{out}`.

Reads go in 1 MiB chunks. That is bigger than a cluster, so a read can span clusters from both the base and the overlay, and it matches how a caller would stream the disk. A single whole-disk read could hide per-read bugs or trigger different ones. I check `Size()` against the length of the converted file first, and I report the first mismatching byte offset so a failure points at the bad cluster.

The test skips when QCOW support isn't built in, and asks for `qemu-io` via `SALVORA_NEEDS` when it's missing. It also needs `qemu-img`. That tool is probably already required by `MadeImage` recipes, but I should check whether the test has to ask for it separately.

The fix itself goes in the QCOW reading layer, not in this test. It has to check the zero flag in the L2 table, both in the top image and in every backing file down the chain, and it has to decide which image serves the data one cluster at a time across a single read. I still need to decide whether to parse L2 entries ourselves on top of libqcow or to work around it some other way. Either way, this test is what tells me the result matches qemu.